A program item whose size field says it has no part (a size of 0, 1 or 2) does not cross a catalogue unchanged. Writing and then reading it back gives a different item. Such items should come back exactly as they were, with the same size field, no part invented and no warning.

Today WriteCatalogue writes Capacity as the program's size plus 3 for every item, even when the item has no parts at all. ReadProgram then rebuilds the item from the program text and compares Capacity with program.size() + 3. An item that carries no part, with a header size field of 0, 1 or 2, therefore loses that field on the way through. I want the writer to take Capacity from the header's size field whenever item.parts is empty. On reading, an empty program whose Capacity is "0", "1" or "2" should set that value back into the header, reseal the header block, clear the parts, and treat that Capacity as the right one, so no warning is raised. Only those three values are treated this way. Any other Capacity with an empty program keeps the current handling and the current warning.

The test loops over 0, 1 and 2. For each size it builds a Header50 item with no parts, writes it, reads it back, and checks three things: exactly one program, item bytes identical to the original, and an empty warnings list.